The admin CLI can echo the fiscal service and register fiscal documents, but it cannot resend a document that was not registered. Operators need this from the command line so missed fiscal submissions can be pushed again without manual workarounds.

`CreateAllCommands` builds the full list of `TAdminCommand` objects the CLI dispatches to. On the fiscal side it holds only `TFiscalEchoCommand` and `TFiscalRegisterCommand`. A command that is not pushed here cannot be reached, however complete its class is. The resend command lives in its own header and source. Wiring it in means including that header and adding one `make_unique` entry. I place it right after the register command so the fiscal commands stay grouped, which probably also keeps them together in any help listing that follows this order. I still need to check that its name and subcommand path do not clash with an existing entry, since dispatch probably matches on those.

A test should run the CLI with the resend subcommand against a test database. It should confirm the command is found rather than rejected as unknown, and that bad or missing arguments give a nonzero exit code, as the `doc save` tests check for their command.